With more than one WLAN channel, each channel still sends only its own back-off setting. That strips back-off from antennas the other channels hold, because the adapter keeps a single setting for all of them. Each send should carry the combined setting of every active channel, with each antenna at the highest index of the active channels that hold it. The read-back check should then verify that combined setting.

Today SendOwnSetting always calls SendBackoff with this channel's state mask and mBackoffIndex, then reads back only its own enabled flag and index through QueryBackoff. The adapter holds one setting for all WLAN channels, so when several notifiers exist, one channel's send overwrites the entries the others put in place. BuildMergedSetting already builds the combined command. The cleanest fix is to use it for every send whenever gWlanNotifiers holds more than one notifier, and keep the single-channel path as it is.

The merge rule also needs tightening. The wanted rule is Enable 1 while any channel is active, and each antenna at the highest index among the active channels that hold it. Channels with no index yet still take no part. The declaration comment should state that rule. The read-back then splits in two. The single-channel comparison moves into CompareOwnReadBack. A static CompareMergedReadBack queries the full setting and compares it with what was sent, using new SameSettingAs, UsedEntries and Text helpers on WlanSarCommand. A mismatch is only traced, and DeliveryCompleted still runs afterward. The soak test's Merged model has to follow the same rule. Tests should pin down a shared antenna that takes the higher active index, and one that takes a lone active holder's index.